The app's Windows code keeps shared pieces in the wrong places. Several source files each carry their own copy of a helper that loads the application title (default "Quarry"). The copies do not behave alike. Shared UI, help and font code also lives under headers where it does not belong. The wanted outcome is one shared source for the title text and a clearer module layout, so the files stop drifting apart.

This file defines its own AppTitleText. It loads IDS_APP_TITLE into a 32-byte buffer that is pre-filled with "Quarry", and it trusts LoadStringA to leave that default in place on failure. The find box file has the same copy. The print code has a variant named AppTitle that uses a 64-byte empty buffer and returns "Quarry" when LoadStringA gives zero or less. Three copies with different sizes and fallbacks is the drift I want gone. I'm removing the local definition here and relying on one shared AppTitleText. The print code already calls it by that name after including ui/app_win.h, so that header is probably where it is declared, and I still need to check.

The includes here also move to the new layout. about_win, app_win and message_box_win go to ui/. help and help_win go to help/. main_window_win is dropped. controls_win and file_view_font_win are added. I need to confirm this file doesn't still use anything that only main_window_win provided. A test should pin down that the title text and its "Quarry" fallback stay the same for every caller.